varnel-makedb --demo fills a new database with demo data, but the document folders that the demo register refers to do not exist on disk. When the program is pointed at a work folder and someone opens a demo object's folder, there is nothing there. I want the tool to optionally create those folders under a chosen work folder, via `--documents FOLDER`, allowed only together with `--demo`, and to report how many it made. Then a demo setup works end to end.

Today main pulls `--user NAME` out of the arguments and requires exactly one remaining argument that does not start with a dash. It then builds the database and prints "created PATH". Nothing touches the file system beyond the database. I'll take `--documents FOLDER` out the same way as `--user`. `--documents` without `--demo` is refused with the usage message and exit code 2, because there are no demo folders to make. A trailing `--documents` with no value is left in the arguments, so it trips the argument-count or leading-dash check and also gets the usage message. Folder creation happens only after the database is created. It probably has to read the register back from that database, so a helper along the lines of `createDemoFolders(path, documents)` returns a `Result<int>` count. Its error goes to stderr with exit code 1.

The folders must land exactly where the program will later look for them. So I'll reuse the same mapping of server-style relative paths onto the work folder rather than writing a second one. That mapping lives in `common` as `mapServerPath`. I'm moving it into `base` under namespace `vn` so the makedb tool can link it without pulling in the rest of `common`. Its callers and its test then need updating to the new include and namespace. It already refuses a work folder that is empty or not absolute. A test should pin that the created folder count matches the demo register, and that each folder path equals what `mapServerPath` yields for it.